The comment explaining why the node's database credentials come through systemd's LoadCredential= says the copy is seen only by this service's processes. That is not accurate: the node's user is shared with the robot's other ROS nodes. The explanation should state what this arrangement actually provides, what it does not, and what would narrow it further, so readers don't rely on a wrong claim.

The code reads db.cnf from the directory named in $CREDENTIALS_DIRECTORY. The comment above it justifies LoadCredential= by saying that any file the node's user can read is readable by all the other ROS nodes, while the credential copy is seen only by this service's processes. That second claim doesn't follow. The copy is readable by the service's user and root. Since that user is shared, another process of the same user can read it while the node runs, just as it could read the node's memory. So the stated reason rests on a distinction that isn't there.

I am rewriting the rationale around what does hold. The file in /etc stays root's (0600), so root alone reads it while the node is stopped, or when it sits in a backup or an image of /etc. The running copy lives in memory systemd keeps from swap and is removed when the service stops. The same unit line can take an encrypted credential (LoadCredentialEncrypted=, systemd-creds) without touching this code. I will also state the shared-user limit plainly and note that giving the node its own user would close it. This is a comment-only change: the lookup via $CREDENTIALS_DIRECTORY, which tests and a developer's shell set as well, stays as it is, so no test changes.